The station-data page reads and writes one big flat configuration record, even though it only uses the station settings, the FTP settings and the lake directories. The configuration is now grouped into sections (Station, Ftp, Dirs, Forecast, Simulate), so the page's flat field accesses no longer compile. Update the page so it works through those sections and touches only the station, FTP and directory parts. Mirroring the settings into the controls, storing them back, the summary text, the FTP options dialog and the run setup must all behave exactly as they do today.

Today TStnFrame keeps a single reference, global_, and every method reaches into global_.GlobalCfgInfo for whatever it needs. SyncVisibleWithGlobalCfgInfo and UpdateTheSummaryPage take a const TMyCfgInfo& local named cfg. SyncGlobalCfgInfoWithVisible takes a CfgStation& bound to the same record, which suggests the record was already layered in some way. The FTP button, StartRun, VerifyInputs and DoTheGoButtonStuff go straight through global_.GlobalCfgInfo for LakeDirs and FTPInfoNow. All of that assumes StnDatSrc, LakeDirs, FTPInfoNow and the rest sit at the top level of TMyCfgInfo.

The configuration type now groups these into named members. The key-reading code uses c.Station.*, c.Ftp.*, c.Dirs.LakeDirs and c.Dirs.CfgName, and the tests set cfg.Station.StnDatSrc, cfg.Dirs.LakeDirs[i] and cfg.Ftp.FTPInfoNow.CfgName. So the page's flat accesses have to go.

I could spell out global_.GlobalCfgInfo.Station.X at every use. That is noisy, though, and it hides which parts of the configuration the page depends on. Instead I will bind three references in the constructor, station_, ftp_ and dirs_, taken from Ctx.Global.GlobalCfgInfo next to global_. Then the page's uses of the configuration name only the three sections it actually uses, and the method bodies read almost as before. The local cfg aliases disappear. I will keep global_, because other parts of the frame probably still need the global object itself.

Binding to members is only sound if GlobalCfgInfo is never re-seated. Loading a new configuration file probably assigns into the same object, so the references stay valid and WMNewCfgFile still picks up the new values when it re-syncs. The lake loop needs care. The checkbox sync and VerifyInputs look at indexes 1 through 7, but StartRun copies LkPath[1..11] from dirs_.LakeDirs. The sectioned Dirs.LakeDirs must keep at least that range. The key reader fills only 1 through 10, so I will check that the array bounds did not shrink. The summary wording, the page-number bounds of 0 to 4 and the "station"/"lakedir" spellings must not change.

The FTP dialog needs more than renaming. TFormFTP::Open, TakeBack and StoreFtpPasswords currently receive the whole TMyCfgInfo. Now they get ftp_. Their signatures have to accept the Ftp section, and the reader already calls op.ftpentries(c.Ftp), which fits that. I still need to check those declarations and any other callers elsewhere in the project. The test fixtures and the view test also need the nested names: Station.*, Dirs.LakeDirs, Ftp.FTPEntries and Ftp.FTPInfoNow.CfgName.

The tests should pin down a few behaviours. Setting fields through the sections and loading the page must produce the same controls as before: data source chosen case-insensitively, disabled lakes when a directory is missing or blank, the page number restored, and the FTP label showing Ftp.FTPInfoNow.CfgName. Storing must write the page's own spellings and false for disabled lakes into Station. Cancelling the FTP dialog must leave Ftp.FTPEntries unchanged. A new configuration set after construction must be seen on the next sync, which confirms the references track the live record.